The test helpers offer two unrelated ways to run programs. The TMX test uses QProcess with full paths built from the application folder. The CLI test has its own shell-based wrapper that cds into a temp folder, and it builds that command from a shared toolCommand. Each new test that runs a tool ends up writing its own glue. I want one shared way to run any program, or the command-line tool, inside a test folder, with arguments given as plain std::string and file names relative to that folder.

Right now the support header has two paths. runTool runs a shell command line with a folder argument, and the CLI test wraps it in a file-local cli that prefixes "cd folder &&" and builds the rest with toolCommand, quoting each word. Separately, programFile and runProgram use QCoreApplication and QProcess: runProgram waits up to 60000 ms and returns an exit code and stderr as a QString pair. The TMX test uses that path for xemap-cli and tmxrasterizer, so it juggles QString paths, QTemporaryDir and QDir::mkpath.

I'll fold both into the shell path. A general runIn(folder, words, prefix) quotes every word, runs it after "cd folder &&" and an optional prefix such as a ulimit, and hands back the ToolRun from runTool. A shared cli(folder, arguments, prefix) puts the full xemap-cli path from programFolder() first and calls runIn. That lets the CLI test drop its private copy, and the TMX test can run tmxrasterizer by bare name through the shell's PATH. With both helpers gone, the header no longer needs the Qt includes or <utility>.

A few things to watch. quoted just wraps in single quotes, so a word containing a quote would break, which the current toolCommand already shares. The QProcess 60-second timeout goes away, so a hung tool would now hang the test. That trade probably needs a look. cli takes its vector by value so it can insert the program in front. toolCommand disappears, so the CLI test's SCOPED_TRACE needs another way to show the arguments, joined perhaps. The existing CLI and TMX tests should keep passing unchanged in what they assert, exit statuses and stderr included.